When Pelu is launched from a file manager or launcher, its window often fails to come to the front, and sometimes does not get focus at all, especially on Wayland. The same happens when a second launch hands its file to the running instance: the existing window may stay behind, or stay minimised. Windows that Pelu itself opens, such as "Open With" applications and the file manager for "Show in folder", also tend to stay in the background. Each of these should come forward and take focus, as the user expects.

Today main builds the QApplication, shows the window and leaves focus to the platform. Wayland compositors and X11 focus-stealing prevention give focus only to a window that carries the launcher's activation token or startup id. Qt's X11 plugin reads DESKTOP_STARTUP_ID when QApplication is constructed and may spend it on a window of its own. So I need to read the launch token in main before QApplication exists, keep it, and use it to activate the first window right after pelu.window()->show(). The desktop file name also changes from "pelu" to "org.pelu.Pelu". On Wayland that name is the app id, so it has to match the installed desktop entry.

A second launch exits after handOver, so its token would be lost. I pass it through handOverOrListen to SingleInstance, which carries it to the running instance with the file. The fileReceived signal then delivers it, and raiseWindow activates with it instead of calling plain activateWindow. raiseWindow should also clear Qt::WindowMinimized first, or raising does nothing to a minimised window. The token parameter in the header defaults to empty, so other callers still build.

Outgoing launches must not reuse Pelu's own token, because it is already spent. launchApplication asks for a fresh token and passes it through a GAppLaunchContext, and revealFile sends one as the startup id in ShowItems. finishLaunching should skip the move when window positions are unknown, since Wayland ignores it. A test should check that the token read at startup reaches SingleInstance unchanged and that an empty token still works.